The "x_memcpy" counter on our benchmarks is not trustworthy. The memcpy baseline is measured once per process, at whatever moment the first benchmark reports, and every later benchmark reuses it, even when it asks for a different byte count. So ratios drift with run order and machine state, and can be measured against the wrong size. Each benchmark should be compared with a memcpy of its own byte count, timed in the same run right after its loop. The figures should also err on the strict side, so the ratios can be compared across machines.

Today each benchmark calls zelbench::ReportMemcpyRatio(state, bytes) after its loop. That function holds a function-local static, MemcpySeconds(bytes), so the memcpy time is computed only on the first call in the process. Every later call reuses that number and ignores its own `bytes` argument. Some files pass kFrameBytes and others kSampleBytes. If those differ, every benchmark after the first divides by a memcpy of the wrong size. Even when they match, the baseline was taken at one arbitrary point, possibly before the CPU or caches had settled. MemcpySeconds also takes the median of 60 cold-started copies, which includes outliers from page faults and clock ramp-up.

The counter itself is a kIsIterationInvariantRate | kInvert Counter, so its value comes from whichever time the framework uses for the run. Measuring the memcpy freshly inside the same function would be the smallest fix. But I would still be dividing a framework-chosen time by a steady_clock reading. Instead I want a small RAII helper, zelbench::MemcpyRatio. It is built just before the `for (auto _ : state)` loop and records steady_clock at construction. In its destructor it takes the elapsed wall time, divides by state.iterations(), then times a memcpy of its own bytes right there and sets the counter "x_memcpy" to the plain quotient. Both sides use the same clock, the baseline is taken in the same run right after the loop, and the byte count is per call. MemcpySeconds changes too: 32 warm-up copies, then the fastest of 64 timed copies. A minimum makes the ratio err strict rather than flattering.

Edge cases matter here. If the benchmark runs zero iterations, for example when skipped before looping, the destructor must not divide by zero or write a counter, so it returns early. The span from construction to destruction includes everything inside the loop body. That covers the per-frame ImageBuffer construction and FreeImageBuffer in BuildTiff, which I want counted because the export does that per frame. It also means the object must be destroyed before any teardown that should not be timed.

Most call sites simply move the line ahead of the loop, since the object dies at function end right after the loop. BM_ReadFrameSequentialGain is the exception. After its loop it calls reader.Close() and removes the temp file, so I wrap the counter variable `n`, the MemcpyRatio and the loop in their own block, and the destructor fires before that cleanup. The header comment should describe the new usage. The AOI statistics file and the imaging file need the same move. Any other callers of ReportMemcpyRatio probably need converting as well, since the function goes away.

A test should pin these down. BM_Memcpy should report x_memcpy at or slightly above 1, since its baseline is the fastest copy of the same size. Two benchmarks using different byte counts should each get their own baseline. A benchmark that completes no iterations should end up with no x_memcpy counter.